The Unicode White_Space trimming helpers live in the `detail` namespace of the punctuation-variants header. Yet transliteration, legal-form handling, CSV delimiter resolution and database profiling all depend on them. They should be a public utility with their own header, so callers stop reaching into another module's internals.

Right now `trim_white_space` and `trim_trailing_white_space` are declared under `vk::detail` in the punctuation-variants header and defined in its source file. Transliteration calls `detail::trim_white_space` on text that has no parenthetical pieces. Legal-form variants call `detail::trim_trailing_white_space`, the db cell trimming and the profile-text `trim` call `detail::trim_white_space`, and the db files include punctuation_variants.hpp only to get it. The new CSV delimiter resolution also needs to trim before checking for "auto". I could keep adding includes of that header and calls into `detail`, but that makes the coupling worse. So I'm moving both functions into `vk` itself, with their own header, core/normalize/trim.hpp. The implementation, which walks UTF-8 continuation bytes and uses `white_space_at`, stays as it is.

In this file I need to include the new header and drop the `detail::` qualifier. The other call sites change the same way. Behaviour shouldn't change. The existing TrimWhiteSpace test should pin the non-ASCII cases: NBSP, U+3000, U+2028, all-whitespace input and empty input, now called without `detail::`.